Sync creates duplicate bookmarks and gets stuck on stale deletions after a run is interrupted. If the process ends after storing a downloaded batch but before the library records it, the same additions arrive again and are stored a second time. A lost upload answer brings the cloud's copy back while the local one is uploaded again. A bookmark removed here can be brought back by a redelivered addition. A deletion for a bookmark that is already gone is never acknowledged, so it is retried every round. Redelivery should be harmless, and the summary should count these cases.

Today `update_struct_data` stores every added record with `bookmarks_add` and answers whatever was stored. Nothing checks whether the guid is already present. The library's delivery is at least once, and the host stores a batch before the library records it, so a kill between those two steps means the next round hands me the same additions. Each one becomes a second bookmark. The batch also isn't in a transaction. My answers can therefore describe rows that are only partly on disk, or I can answer before anything is durable.

The guid is the natural key, so downloaded additions go through one placement routine, `place_added`. It works in a fixed order. First, if a bookmark already has the guid, this is a redelivery. I overwrite it with the cloud content unless its state is 1, meaning it was edited here since, because then the local edit is newer and should be uploaded next. Second, if the guid belongs to a bookmark removed here, I answer the old luid without storing anything, so the library goes on to send the removal instead of resurrecting it. The new `removed` table and `bookmarks_remove_local` in the store make that lookup possible. Third, a bookmark with identical content that still waits for its first upload is probably the one whose add answer was lost. I adopt it with `bookmarks_mark_clean` and the guid so it is not uploaded twice. Only after all three fall through do I add a new bookmark. I keep the content match as the last check. If I matched on content first, two distinct bookmarks with the same title and url would be merged even when guids say otherwise. Some cases stay uncovered: a record edited between the lost answer and the next round no longer matches and comes back as a copy.

The whole batch runs between `bookmarks_begin` and `bookmarks_commit`. If begin fails I answer nothing. If commit fails I free the result texts already built, which is why I pull the freeing loop out of `free_update_results` into a shared helper, and answer nothing. Unanswered records get no cloud link and are offered again, which is the right fallback.

Deletions have the opposite problem. `delete_data` answers a luid only when `bookmarks_remove` found it. A luid already gone, whether removed here or by an interrupted round, stays unanswered. The library keeps its link and sends a deletion every round that the cloud can no longer apply. So I answer every luid whose remove and `bookmarks_forget_removed` both succeed, and only a failing delete is left out. The "removed" stat must count actual finds, not answers, so I keep a separate counter.

In `update_sync_result`, acknowledged uploaded deletions clear their entry from `removed` by guid, since the cloud copy is gone. Modified items currently mark clean with a NULL guid. I pass the guid when it is non-empty, so a bookmark whose add answer a crash swallowed gets its guid filled in. The final summary gains "already here" and "adopted" counts. The CLI's remove command switches to `bookmarks_remove_local` so local removals are recorded.

Tests should pin several things. Delivering the same addition twice yields one bookmark. A redelivery over a locally edited bookmark keeps the edit. A redelivered guid of a bookmark removed here is not recreated and its luid is answered. An addition matching an unsent local bookmark adopts it and it is not uploaded again. Deleting an absent luid answers it and doesn't count it as removed. A modified acknowledgement with a guid stores that guid.